Salvage gives no sign when the password fails the header check, so a caller cannot tell a mistyped password from real damage and ask again. Its documentation should also say how the rebuilt folder tree handles parent loops and over-long paths.

Today the salvage report holds only the declared and readable entry counts plus the recovered and lost lists. A password that fails the header check looks, to the caller, much like an archive with nothing to recover, so a front end cannot sensibly re-prompt. I am adding a boolean to the report for exactly that case. A file that is not an archive of this kind also fails the header check, so the flag comes up there too, and the comment says so. Whoever builds the report, and any caller that should re-prompt, still needs a look so the flag is set and acted on.

The implementation is also changing how folders are rebuilt. The current FolderFor recursion caps depth at kMaxEntries and sends the parent to the root. The new version walks parents iteratively, cuts a loop where a parent repeats, and restarts a folder at the root under its number when its path grows too long. I am updating the header's promise to match: each folder and file is placed once, a parent loop sends its folder to the top, and a too-deep folder starts again at the top under its entry number.

Tests should pin down three things: a wrong password sets the flag, a two-entry parent loop ends up under the top folder, and a very deep chain still recovers its files.